Two places in the X window observer, the listing of top-level windows and the recursive search below a window, each build the same description of a viewable window from its attributes, field by field. The copies can drift apart as fields are added. The observer should have one place that turns a window and its attributes into that description, and both callers should behave exactly as they do now.

Today `XObserver::topLevels` and `XObserver::findBelow` each fetch `XWindowAttributes`, skip windows that are not `IsViewable`, and then fill in a `Shown` by hand: window id, x, y, width, height and `override_redirect`. The two blocks are identical. If someone later adds a field, such as depth or class, they have to remember to set it in both places. I plan to move that block into a small helper in the anonymous namespace, next to `dropError`, that takes the window and its attributes and returns the `Shown`. It needs no connection, so a free function fits better than a member.

In `topLevels` the result is then extended with the transient-for hint and the fetched name, so I keep it in a local variable and go on filling it. `findBelow` only passes it to `match`, so I can call the helper inline. That means `match` now gets a temporary, which is fine because it takes a const reference. Fields the helper does not set, such as `transientFor` and the name, are left exactly as they are now in both paths, so nothing changes in what the matcher sees. This is pure refactoring, so the existing window-observing tests should pass unchanged. At most, a test could check that `findBelow` still reports the same geometry and override-redirect flag.